In the stacked wave view, each row of the trace, and each of the eight offset rows of the filled curtain beneath it, is drawn as a chain of lines that meet end to start. Nothing currently says whether each line draws its own final pixel. The joints and the row's far end are therefore not handled on purpose. Each row should cover every pixel once, so that joints are not drawn twice and the row's last point is still drawn.

DrawStack builds xs and ys for Points points and joins neighbours with DrawLine. In the Filled style it first calls Curtain for every pair, which draws the same segment eight times at offsets of 2 + 3k pixels under a 3-pixel black line. It then draws the trace, skipping any line whose end point falls past the voice's end (inside[i] false). DrawLine gets only the two end points, so the caller cannot say whether the end pixel belongs to this line or to the next one. I plan to give DrawLine a lastPixel argument and pass it through Curtain. Inside each chain the next line's first pixel already covers the current line's last, so only the line ending at point Points - 1 needs to draw it. A small helper, LastPixel(i), returns 1 only for i == Points - 1.

The reason this holds for the trace too is that lines left out past the voice's end all come before the first drawn line. The drawn part is therefore one unbroken chain that still ends at Points - 1. If that ever stopped being true, a gap would lose an end pixel. The clipped 3D view elsewhere still calls DrawLine with four arguments, so that call probably keeps the old behaviour through a default, and that needs a look. A test should check the recorded draw calls. In every row of both the curtain and the trace, only the line ending at the last point should carry the last-pixel flag.